Every OpenMP region in the solver starts the full thread team, whatever the size of the loop. On small grids, and on loops over short lists such as joint cells, the cost of forking and synchronising threads outweighs the work, so small cases can run slower in parallel than serially. Parallel loops should use a thread count suited to the number of iterations, while large grids keep full parallelism.

In face_values there are three `#pragma omp parallel for schedule(static)` loops. They run over `ncells`, over `g.ncells_joint` and over `g.nfaces`. Each one forks the default team no matter how many iterations it has. The joint-cell list in particular can be very short, or even empty, and it still gets every thread. The root cause is that nothing links team size to work size. I plan to add a shared helper, `loop_threads(n)` in numerics/loop_threads.h, that maps an iteration count to a thread count. Each region then gets a `num_threads(...)` clause. I am not gating the regions with `if(n > threshold)`, because that is all-or-nothing: a medium loop would either run serially or use the full team. Keeping the policy in one helper means the cutoff lives in a single place.

The same edit has to go into every parallel region in the other kernels: derivatives, limiters, defcor, smoothing, skew faces, boundary passes, wind interpolation and volres. Where a region contains several `omp for` loops, I size it by the largest count that encloses them, such as `g.ncells`. Results must stay the same, because static scheduling over disjoint writes does not depend on the thread count. The helper needs to return at least 1 for n ≤ 0. A test should check that the helper returns 1 for small or zero n, is capped by `omp_get_max_threads()`, and that face values match bit for bit across thread counts.